Two faults in the telnet decoder lose or hold back the caller's keys. When a 255 reaches the door followed by a byte that no telnet command uses, as happens on a line where something upstream has already taken the commands out, the pair is not treated as the keys they are. Also, a subnegotiation made of repeated escaped 255s can stay open indefinitely, because the length cap does not count those bytes, so every later key is swallowed. A 255 that starts no command should pass through as two ordinary keys, and every subnegotiation should end once it reaches the cap.

In `AfterIac` the decoder handles a doubled IAC as one data 255 and the WILL through DONT range (`kWill` to `kDont`) as verbs that take an option byte. Every other byte after an IAC goes to the remaining command branches, so a byte below any real command is probably dropped as one. No telnet command lies below EOF at 236; SE and the others sit between that and 255. A 255 followed by a lower byte can therefore only come from a line that does not speak telnet to the door. On such a line both bytes are keys. I am adding a first check against a lowest-command bound of 236. When the byte is below it, the decoder emits the 255 and the byte and returns to `kData`. Everything from 236 up keeps its present handling.

`InSubnegotiation` counts toward `kLongestSubnegotiation` only in `kSubnegotiation`, and only for bytes that are not IAC. A stream of IAC IAC pairs moves between `kSubnegotiation` and `kSubnegotiationIac` and never increments the counter, so the cap never fires. I am moving the increment and the check to the top of the function, ahead of the state test, so every byte counts in both states, escaped 255s included. Reaching the cap drops back to `kData`. The constant leaves this file's anonymous namespace and has to be defined where this function still sees it. The header is probably the right place, which would also let tests use it. I am also updating the comment on the after-IAC path: a byte other than SE or IAC there means the client never ended the subnegotiation, and the IAC starts what follows.

Tests should pin down several cases. IAC followed by a byte under 236 gives both bytes as data. IAC followed by 236 is still taken as a command. IAC IAC still gives a single 255. A subnegotiation of nothing but IAC IAC pairs ends at the cap, and keys typed after it arrive.